The sources no longer follow one layout. Some lines run past the width the project now wants and need manual wrapping. Trailing comments after closing braces use two spaces in some places and one in others. Aligned tables, such as the list of table files the converter walks, do not line up with their longest entry. The whole tree should be brought to the current formatting rules so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same, including the order in which tables are converted.

The converter code works, but its layout was made under older formatting settings. In `Converter::run`, the assignment of `result.completed` from `bdVer.writeInt` sits on one long line. In `convertTable`, the call to `m_hooks.progress` with the action text, `shownPath` and the table label does too. Under a narrower column limit both need to wrap after the `=` or after an argument, with the rest on a continuation line. The namespace closer `}  // namespace qav::upgrade` uses two spaces before the comment, while the wanted style uses one.

The `tableOrder` initializer is a column-aligned grid of file names. Its last row ends with `"qavtipoped.tps"`, which is the widest entry in the fourth column. The other rows pad that column one space short, so the grid needs widening there to line up. I only touch whitespace. The sequence from `qavcfg.tps` through `qavtipoped.tps` must stay in the same order, because conversion runs through tables in that order.

I apply this by running the formatter over the whole project rather than fixing a few files by hand. A hand fix would leave the same drift elsewhere. The same rewrap is needed in the upgrade test helpers (`versaoBd`, `qavbdPath`, the long `QCOMPARE` and the SQL string in `killedUpgradeLeavesOldOrNew`). It is also needed in `Store::structureMatches`, in the `qavbd` entry point's argument parsing, and in `ConverteBdWindow`'s message box and warning hook. Some of these single-line function bodies now expand onto several lines. A test support header that arrives alongside this should be written in the same style from the start, so it does not need its own cleanup later.

Nothing here changes logic, so no new test is called for. What has to hold is that the build is unchanged in behaviour and the existing upgrade tests still pass. That covers the conversion order, `bd.ver` being written only when `failedTables` is zero, and the "Erro ao gravar bd.ver" text on failure. A formatter check run over the tree should report no differences afterwards.